Three editor behaviours do not match what a VST3 host expects. Ctrl+clicking a knob resets it to the value in the parameter table, not the default the host was told about. For Volume that is 100, while a new instance starts at 47, so the host's "reset to default" and Ctrl+click disagree. Each mouse-wheel notch is its own instant gesture, so touch automation records nothing while the user turns the wheel. Choosing a preset in the panel is never reported to the host as an edit of the program parameter, so hosts that save only edits lose it. All three need to agree with the host.

Today a wheel turn on a knob produces a complete begin, perform, end sequence at once. The existing gesture test says so: right after one `onWheel` it expects "bpe" for Volume. Touch automation only writes between beginEdit and endEdit. A gesture that opens and closes within one round of the host's GUI therefore leaves nothing behind. A steady turn of several notches should instead be one gesture, with one begin, a perform per notch, and one end once the wheel has rested. I want the rest interval to be a named constant on `CKnobBase`, `kWheelRestMs`, about half a second, so the tests can advance the fake clock by exactly that amount instead of repeating a magic number.

The rest rule has edges I want pinned down. With notches 120 ms apart, eight notches, six up and two down, must give "bpppppppp" and no end. Just before the rest interval has passed since the last notch the last edit must still be a perform. Just after it, the single "e" must arrive. I considered ending the gesture from the knob's own timer alone, but that leaves a gesture open when the user moves straight to another control. So turning a second knob must end the first one's gesture at once ("bpebp" across Volume and LfoSpeed). Pressing any other control, such as the S1 mute kick button, must also close the pending wheel gesture. The existing test then needs the clock advanced by the rest interval before it expects "bpe".

Ctrl+click currently resets to the table's `defaultValue`. That differs from what `getParameterInfo` reports as `defaultNormalizedValue` wherever a new instance starts somewhere else; Volume is 47 for a new instance and 100 in the table. I would rather have one default per control than keep two and hope they agree, so the view answers `getDefaultValue(param)` from what the host was given, and the knob uses it when it exists. The test walks every knob on the common page and on a source page, using sources 0 and 2. It Ctrl+clicks each one and expects a "bpe" whose perform value matches the host default to within 1e-6. It also checks that it really covered more than 20 knobs. It further requires that at least one knob's host default differs from the table, so the test cannot pass by accident if the two ever coincide.

Choosing a preset in the panel's browser changes the single but tells the host nothing. Hosts that persist only user edits then lose the choice. The view will therefore implement `changeProgram` and send begin, perform, end on `kProgramParam`. The normalized value for program 5 is 5/1351. Choosing the program that is already playing should send nothing more.

The awkward part is the host echoing that value back through process. It must not be treated as a fresh load that resets the sound, and it must not come out again as an output parameter change. The test drains output once first so earlier changes do not confuse it. It then feeds the echo and checks that neither that block's output nor the next block's output mentions the program parameter. Finally it checks that the current single index is still 5. The processor side probably needs a look to make the echo a no-op.

The view also gains a `hostSizing` flag, so that size changes made while the host is driving `onSize` do not turn into resize requests back to the host. None of these tests exercise it, so I will check it separately.